When the Caller window that owns a game is killed or its computer stops, a second window following that game stays read-only for good, because nothing in the folder changes. The follower should notice that the owner is gone and take over play.

Today GameWatch only reports changed(), and it does so when the game's file is written in place, replaced by a rename, removed or made again. A follower window re-checks ownership only in fileChanged(), which runs off that signal. If the owner quits cleanly, the folder probably changes and the follower takes over. If the owner dies without a word, the lock is left behind, no file event ever fires, and the follower stays read-only. So the watch also has to poll. I add a QTimer and a separate ownerGone() signal, which is raised when the lock beside the file belongs to a process that is gone. I poll because no file event will ever come for a dead process.

The timer should run only while a path is followed. follow() stops it and starts it again for a non-empty path. The check runs every OwnerCheckMs, which is 2000 ms. CallerWindow connects ownerGone to fileChanged, so takeover stays in one place, and on takeover the status says the window now plays the game. A test should kill the owner and check that the follower takes over within the interval. It should also check that an empty path never polls.